Instance code in the world layer hands out new instance IDs by reaching into the runner's room state and incrementing its last-ID counter directly. That couples world code to runner internals and duplicates the ID rule wherever instances are made. ID allocation should live in one place, behind the world layer's own runner interface.

Right now f_instance_copy and CreateInstance each write ++Room_State().lastInstanceId. That means both files include runner/Room_Main.h to touch the room's internal counter. If the ID policy ever changes, for example reusing IDs or validating them, every call site has to change together. I'll route both through a single Room_NewInstanceId() declared in world/World_Runner.h. Then Room_Main.h can go from both files. Object_Main probably still needs something from runner/Resource_Table.h, so it takes that include instead. I also need to check other places that bump lastInstanceId directly and switch them over.

The new function has to keep the pre-increment behavior exactly. It should return the next ID after incrementing, so the first instance and every later one get the same values as today. A test should create and copy instances and check that IDs stay strictly sequential and unique. It should also check that the copy gets a fresh ID distinct from its source.